The frameset index page, and the other generated pages, carry no character-set declaration. A browser has to guess the encoding, and a title written through a non-western code page such as Shift_JIS comes out garbled. Characters the active code page cannot hold, such as CJK in a western setup or Hangul under Shift_JIS, are lost. Each written page should declare the code page it is written in. Text in the title, keywords and home link that the code page lacks should still appear correctly. The home link, on pages declared UTF-8, should stay plain ASCII.

Today the frameset head starts straight with the title: "<html><head><title>" plus the title, then the head text, then the script that sets firstpage and lastpage. Nothing tells the browser which encoding the bytes are in. The bytes come from the active code page, which by default is western, and the tests' expected outputs write "Gr\xF6\xDF" for the keywords. A page converted under another code page therefore displays wrongly, and any character outside the code page has nowhere to go.

My fix is to open every page head with a meta Content-Type declaration that names the code page actually used. That means WINDOWS-1252 by default, and Shift_JIS when QUILLON_CODEPAGE is CP932. The declaration goes right after <head>, before <title>, so the browser sees it early. One option is to switch all output to UTF-8, but the rest of the code writes through the configured code page, so I keep that and declare it honestly. Text the code page cannot represent becomes numeric character references, which work in any encoding. In the frameset, 表 under Shift_JIS stays as its native bytes 0x95 0x5C, while 가 becomes &#44032;. Under the western page, 日 and → become &#26085; and &#8594;, and ü stays \xFC. The keyword − becomes &#8722;.

The home link is probably written into pages declared UTF-8. For those, escaping must produce pure ASCII: ü becomes &#252; and 日 becomes &#26085;, alongside the existing quote and ampersand escaping and the refusal of script addresses. Script strings elsewhere move to \u escapes, so that a Shift_JIS trail byte of 0x5C cannot act as a backslash before a quote. That belongs to the escaping helpers and the bookmark page, not this file, but my expectations must match it.

The frameset test helper needs the new meta line in its expected output. I will add a test that sets CP932 and checks the declared charset and the mixed native and reference title. I will add a title/keywords case with characters beyond the code page, and a home-link case with non-ASCII characters in the address.